When a print template is refused, the user only sees "File X has an invalid format" and nothing about why. The dialog should also say, in the user's language, what is wrong: a damaged package, too many entries, only .dotx being read, and so on. The log should keep the technical detail.

Today EDocxTemplate is a plain runtime_error built from a free-form English string such as "not a package: " plus the archive reader's words. The main frame catches it and only flips `usable` to false. It cannot show the message, because the text is untranslated and often holds details like part names. I want the exception to carry two things: a short reason taken from a fixed set of texts marked as translation keys, and the detail. Reason() returns the raw key pointer so the window can translate it. what() stays "reason: detail", or just the reason when there is no detail, so the log keeps everything.

Storing a const char* is fine because every reason comes from a string literal through TranslationKey. The constructor takes const char* so that no stray temporaries get in. Every throw site in the reader has to move to one of the reason constants. The main frame needs its own keys for a .dot file and for a file it cannot read. The fuzz test should check that templates whose text elements hold elements are refused with exactly "A text element holds elements".